Several places that receive SNMP messages or read variable bindings each free the received objects and value descriptors with their own copied code. The client, both fuzzers, the integration library manager and the test fixture repeat the same steps, and the copies have already drifted: one fuzzer never frees the entities. I want the cleanup written once and reused everywhere, so that a fix to how received objects are released reaches every caller and nobody has to keep the copies in step.

Today the client has a private `Release` in its anonymous namespace. It reads the VBL handle from the PDU with `SnmpGetPduData`, then frees the VBL, PDU, context and both entities. `ReadVarBinds` frees each value with an inline ternary that passes `&value.value.oid` when the syntax is `SNMP_SYNTAX_OID` and `&value.value.string` otherwise. The same ternary appears again in the decode fuzzer and in the test fixture destructor. The receive fuzzer and the integration `LibraryManager` repeat the whole `Release` sequence inline. The decode fuzzer frees the VBL, PDU and context but no entities, because it has none.

I'll add a small shared header, snmp/release.h, with `snmp::FreeValueDescriptor(const smiVALUE&)` and `snmp::FreeReceived(source, destination, context, pdu)`. Both keep the exact steps the client uses now. I won't widen the client's local helper or expose it, because the fuzzers and tests shouldn't link against client internals. The helper must accept zero entity handles, since the decode fuzzer will pass `0, 0`. The fuzzer also holds its own `vbl` from earlier. I still need to check whether the helper's fresh `SnmpGetPduData` call returns that same handle or a second one, so that neither handle leaks or gets freed twice.

Every caller switches over: the client in `Request` and `Listen`, both fuzzers, `LibraryManager`, and `SnmpFixture`. Tests should confirm that receiving and decoding still work across repeated calls without handle leaks, and that freeing a non-OID, non-string value stays harmless. The decode fuzzer exercises the zero-entity path.